When a damaged project file is opened, the single box that names the damage misses or misplaces several kinds. A doubled test line is reported only where the extra line spills out at the end, not where the tests first moved. Two swapped test lines, a missing coefficients line, a missing title, a file cut off inside the base depth, and a fraction in the Fc setting are not reported as they should be. The box should name the first line that moved or went wrong and how many lines follow from it, so users can find the damage.

This test file keeps a list, DamageCases, that damages a copy of sand_si.dat one way at a time. Each case records the "…行目から合わせて…行" text the box on open should show, and EveryKindOfDamageIsToldOnOpen runs every case through Start. For a doubled test line, the list today expects "84行目から合わせて1行", which is just the stray line past the counted tests. The reader is about to learn more than that. It will check field counts per section, so a doubled, dropped or swapped line shows at the first line that moved. It will check the title and the mode line against the quoted form the writers write. It will count a fraction or an exponent in an integer field as damage, and a last line without its line end as damage when the file stops before the end its writer gives it.

The list has to follow. The doubled line now reads from line 40 for 45 lines, because every test line below it has shifted. I add cases for two swapped test lines (39, 2 lines), for the coefficients line on 7 left out, for the title left out (which the reader should report at line 4), for the file cut to 29 lines with a bare "1" where the base depth "18" was (29, 1 line), and for "2.5" in the Fc setting on line 85. The reader's own unit tests pin the line numbers on small files. These cases check that the same damage reaches the user through the open command on a real sample. That is why I keep them here instead of relying on the reader tests alone.

The cases index the sample by position, so the test should fail early if the sample changes under it. Next to the existing checks of 85 lines and "5,15" on line 31, I assert "18" on line 29 and "1" on line 85. The comment above DamageCase needs to name those lines too, together with the coefficients on line 7.

The cut-file case is the delicate one. It resizes the file to 29 lines, so the last line has no line end and the file stops long before the Fc setting. That should count as damage at line 29 and not as a shorter but sound file. I also add the <optional> include that the file needs.